Conversions between label units (hundredths of a millimetre) and screen pixels or device dots are written out by hand in many places, each with its own bare constant such as 25402 or 254020. That makes them hard to read, easy to get subtly wrong, and hard to check for consistency. Selection handles and their hit rectangles in the drawing-object code should use one shared, named conversion. Their on-screen positions and sizes must not move by even a pixel.

In `CDrawObj::DrawTracker` each handle point is mapped to the screen as `MulDiv(screenDpi * p, zoom, 254020)` plus the view origin. `GetHandleRect` does the inverse: `MulDiv(3, 254020, zoom * screenDpi)` gives the 3-pixel half-size in label units. The 254020 folds together 2540.2 hundredths of a millimetre per inch and the zoom percentage, but nothing in the code says so. The same kind of arithmetic, with 25402 and in places `DpiTimes10`, is repeated in the text, rectangle, picture and printer code. Naming a constant in this file alone would not solve it, so I am routing everything through shared unit helpers: `units::HimetricToScreen` for the tracker and `units::ScreenToHimetric` for the handle rectangle.

Behaviour must stay identical. The helpers have to use the same 25402-based factor, not 25400, and round the way `MulDiv` does. Otherwise hit-testing and the drawn handles could drift apart by a pixel at some zoom levels. The null-view fallback in `GetHandleRect`, with zoom 100 and `EngineViewSettings()`, stays as it is, so only the arithmetic changes. The old form multiplies the DPI by the coordinate before calling `MulDiv`. I still need to check whether the helper does the same, since that decides whether very large coordinates give the same result. A test should compare handle screen positions and `GetHandleRect` extents against the old formulas at several zooms and DPIs, including 100% at 96 DPI and negative coordinates.